In the market movers view, when the watchlist scope builds its entries from the quote table, crypto turnover is badly wrong. The volume there is the last candle's volume, a count of coins, but it is shown as if it were quote-currency turnover. A SHIB pair with 1245.55B coins traded shows about 1245.55B in turnover instead of roughly 24.91M. Turnover for these entries should be volume times price for every asset class, both in the tables and on the TURNOVER card. Missing, non-finite, negative or zero-price cases should give 0.

When `moversFromQuoteTable` builds an entry, it sets `entry.volume` from the last candle in `candlesBySymbol` and leaves `turnover` unset. `moverTurnover` then applies its general rule. The `MoverEntry` comment says that for crypto pairs `volume` already is the 24-hour turnover in the quote currency, so the rule probably uses a crypto volume as-is. That holds for the 24-hour movers list. It does not hold for a candle, whose volume counts units. So a coin count ends up shown as dollars.

I don't want to change `moverTurnover`'s crypto rule, because it is right for the 24-hour source. The source that knows what its volume means should say so. The entry already has a `turnover` field "only set by a source that reports one", so the quote-table path can set it. I'll add a small helper, `candleVolumeTurnover(price, volume)`, that returns price times volume, or 0 unless the product is finite and above 0. That covers NaN, infinite and negative volume and a zero price in one check. `moversFromQuoteTable` sets `entry.turnover` with it. I'll also update the comment on `MoverEntry` so the crypto-volume note is limited to the 24-hour list.

Tests should pin down the helper directly. SHIB at 0.00002 with 1245.55e9 should give 24911000, BTC at 60000 with 677 should give 40620000, and B3 and US shares should work the same way. Degenerate inputs should give 0. Each case should also go through `moverTurnover` on an entry whose turnover is set, so the stored value wins. A window-level test should check that the table shows coin volumes and the matching turnover values, and that the TURNOVER card shows their sum.